The include checker reports every include from one panel folder into another, even when the included header is plain rules or layout logic with no Qt in it. That blocks sharing code that has nothing to do with widgets, forcing it through app/ for no reason. Panels should be allowed to include each other's Qt-free headers. An include should still be reported when the header reaches Qt anywhere down its chain, and folders that include each other should still count as a loop. The message should say that what is off-limits is another panel's widgets.

Today the checker treats any include that crosses from one panel folder into another as wrong, with the message that a panel folder reaches another only through the services app/ binds. The rule exists to keep one panel's widgets out of another. It also catches headers that are only rules, such as a layout helper in browse/ used by imaging/. The test for this is the fixture tree, where camera/LiveView.h includes browse/Strip.h and gets reported.

I want the cross-panel check to look at what the included header actually brings in. A header counts as a widget if it, or anything it includes transitively, pulls in a Qt header. That covers direct forms like <QWidget> and module-prefixed ones like <QtGui/QPainter>. Qt reached through the platform layer must count too, because platform/Paint.h can include QPainter. I could keep a hand-written list of shareable headers, or require a marker comment in them. Both drift from the real code. Deciding from the includes themselves cannot go stale. The reported text changes to say a panel folder reaches another's widgets only through the services app/ binds.

The walk needs care. Includes can loop, for example Layout.h to Cell.h and back, so the search needs a visited set or it will not end. Standard headers like <vector> and <queue> must not count as Qt. A Qt-free platform header must not count either. The folder-loop check is a separate rule and must not be relaxed: if browse includes imaging and imaging includes browse, both through harmless headers, it still reports "folders include each other: browse, imaging".

A new table test pins down five cases: standard headers only, a Qt-free platform chain, a direct <QWidget>, Qt two includes down through a loop, and mutual folder includes. The fixture tree also needs an allowed cross-panel include of a Qt-free header. I expect that to mean one more file, so the tree size assertion goes from 18 to 19. LiveView.h gains two lines ahead of its planted include, so that report moves from line 6 to line 8. browse/Strip.h, or something it includes, has to reach Qt so that include stays reported. I still need to check how the fixture gets there.